The stream's stop state and sniffed content state are held as bare integers. Tests like "code >= 2 && code <= 6" or "stopCode_ = 4" cannot be read without looking up what each number means, and they are easy to get wrong. These states should be named values instead, with behaviour left exactly as it is now.

Today initStream resets stopCode_ and contentCode_ to 0, and openLocalSource sets stopCode_ to 4 when the local source cannot be opened. The read tick, resumeTransfer and transferDone check or set the same stop field with 2 and 3. The content code is compared against literal ranges, even though a ContentCode enum already exists for the sniff results. I am giving the stop field a scoped StopCode type with None, TransferFailed, Decided and SourceFailed, and keeping it atomic because it is read without a lock. For contentCode_ I reuse ContentCode and add a ContentNone value for 0. A scoped enum stops the stop code from being mixed up with content codes by accident.

In this file that means the two resets and the SourceFailed assignment. The remaining work is the header declarations, sniff and sniffHeader returning ContentCode, postPlaylistFromBuffer taking one, and a helper for the playlist range. The numeric values have to stay as they are, because postPlaylistFromBuffer still orders codes with "<=" and sniffHeader casts r.code. A test should check that a local open failure still posts exactly one StreamErrorEvent and that later read ticks then do nothing.